Registry read or write failures in the settings layer are only logged to debug output. Callers cannot tell a failure from an empty value, and the user never sees which hive file failed. The uninstaller also has no way to report its own refusals and failures. These include having no folder to remove, a folder not named as the product, an unreadable or unremovable uninstall entry, and problems with the hidden self-delete batch. Each needs a distinct, reportable error so the cause can be shown or diagnosed.

Today the SetupErrorKind enum ends with failures that no window shows: ProcessList, ProcessEnd, Mutex and EventsUnsent. Nothing in it describes a registry failure. RegistrySettings reports errors only through qDebug in succeeded() and hands back plain QStrings or lists, so a failed read looks like a missing value. I want value, values and setValue to return SetupResult, built from a SetupError of a new Registry kind whose detail is the hive's file, or the full path when there is no hive. Registry belongs with the user-visible kinds, before the comment. The uninstaller's refusals also get their own kinds next to it, so windows can show them: NoInstallFolder, NotProductFolder, RegistryNotReadable and EntryNotRemoved. The self-delete batch's diagnostics are never shown in a window, so they go after EventsUnsent in the debug-only group: SelfDelete, BatchUnreadable, BatchRefused, OtherSetupRunning and BatchStepFailed.

The text table is indexed by kind, so I have to insert the new texts in exactly the enum's order. The static_assert must then point at BatchStepFailed as the last kind. The shown texts go through QT_TRANSLATE_NOOP, and the debug-only ones stay plain strings. Existing tests that compare registry results now need .value() or .ok(). A test should pin down that a missing key reads as an empty value without failing, and that an unreadable hive makes setValue fail.